The channel info window's caption names the channel in its own words ("Group 2 — Channel 1") and builds that text by hand. Elsewhere, such as undo step names and the insert push-out messages, a channel should read the same way. Every place that names a channel should produce one consistent wording.

Today frmCommChInfo::BuildCaption joins several pieces by hand. It takes the translated group label from table::kKeyGroupLabel, adds DisplayGroup()+1 and an em dash, then the translated caption key table::kKeyCaption and row_. The undo history and the clipboard's push-out question will now name channels through a shared ChannelPlaceText helper in model/ChannelPlace.h. If this window keeps its own assembly, its wording could drift from theirs in spacing, in which keys it uses, and in whether the group is zero-based. So I call ChannelPlaceText(store_.GetUi().texts, DisplayGroup(), row_) and include the header. I pass the zero-based group the same way DisplayGroup() returns it and let the helper add one.

The edge I have to check is that the overload taking a group and member really treats the group as zero-based and the member as one-based. Otherwise the caption shifts by one. The table keys kKeyGroupLabel and kKeyCaption may now be unused here; that needs a look. A test should pin this caption to the same text the undo step gives for that channel.